Laying out a word that is split over many segments is slow. At every segment seam inside a word, the layout measures the rest of that word again to decide whether the word has to move to the next line. A long word spread over many small segments, such as one where a run of zero-width code points each sits in its own segment, is therefore measured over and over, and the cost grows roughly with the square of its length. The cost should be close to linear. Line breaks, run boundaries and run flags must stay exactly as they are now.

When text_layout_next_rect takes a code point that fits and the run ends at a segment seam, it checks two things: whether that code point is whitespace, and whether the next decoded code point is whitespace. If neither is, the code is in the middle of a word. It then calls text_layout_word_width from the current iterator to get the width of the rest of the word. If the rest does not fit on this line but the whole word would fit on a fresh line, it rewinds to the word start and returns a text_layout_run_text_and_break run. The measurement happens on every such seam, and each one walks to the end of the word or until the width passes the room. Across a word with many seams, that repeats a lot of the same work.

Two cheap wins follow. First, at_fresh_line is computed only after the measurement, but when it holds the break can never happen. So I move that test ahead and skip the measurement entirely for a word that starts a fresh line. Second, I can reuse a measurement. The rest width is a sum of text_layout_advance_rule values, each keyed on the previous glyph. If the code point just taken had an advance of zero, the rest from the new position is the same sequence shifted by one. The first term of the old sum was exactly that zero, and every later term sees the same previous glyph. layout->x did not move, so the room cutoff stops the walk at the same place. The new rest therefore equals the kept one, as long as the walk from here covers code points the old measure already added.

To know how far that holds, word_width becomes a counted helper, word_width_counted, that also reports how many code points it summed. I keep that count as seam_rest_left, with the width in seam_rest, next to the other state in text_layout. On entry, next_rect moves the count into a local and clears the stored copy. Each taken code point with a == 0 decrements the local count, and any nonzero advance zeroes it. Once the count hits zero I measure again. The count goes back into the layout only on the path where the run ends at a seam without a break. Every other way out drops it: the break return, whitespace, overflow, and the skip-leading-blanks path. text_layout_new_line also clears the count, and text_layout_make initialises both fields. The public text_layout_word_width stays a thin wrapper, so its callers do not change.

I also considered caching the whole word's width at its start and subtracting as the pen advances. Kerning makes that fragile, and the room cutoff means the cached sum may be truncated. The zero-advance rule is narrower, but the measurement can be shown to be identical to what the code would compute now, so the break decision cannot drift. Words made of visible glyphs still get measured at each seam. The repeated re-measuring is not removed there, only for zero-advance runs.

A few edge cases need care. The count includes the code point that pushed the width past the room, so the reuse never runs beyond what was summed. A count of zero means nothing is kept, which is why the decrement checks it first. Any other place that builds a text_layout without text_layout_make probably needs a look, so the new fields do not start with junk.

Tests should pin down a few behaviours. A word built from one visible glyph followed by many zero-advance code points, each in its own segment, must break at the same place as before, with the same run ends and flags, for rests both under and over the limit. A word that starts a fresh line must still never get a break run. After text_layout_new_line, or once a visible glyph is taken, the next seam must measure again rather than reuse a stale width.